Receipts can now be sent to the fiscal register (PrintF on COM1). Today nothing records that a receipt has been handed to the register's driver while its answer is still missing. Such a receipt could be sent twice or changed before the outcome is known. The in-flight state must be stored and survive so nothing acts on the receipt until it is settled.

The document tables list right now holds only the headers, the lines and the number counters. There is nowhere to note that a receipt has gone to the driver and is waiting for an answer. The editor's save path will call a printer settle step for existing receipts. The search screen will refuse deletion with a "receipt in flight" reason. Both need a lasting record keyed by the document reference. I add a table risto_scontrini_in_corso keyed on Rifdoc, 14 characters like the reference. It stores the workstation that sent the receipt, when it was sent, and a 64-character fingerprint, probably a hash of what was sent, so a later answer can be matched to it. An index on Postazione lets each station find its own pending sends. I register it in documentTables() so the schema creates it.

The FiscalPrinter code that reads and writes the table still needs a look. Tests should pin down three things. The table must exist after setup. A row must block both deletion and a resend. The row must go away once an answer is stored.